A merge of thousands of results writes millions of figures, and most of that time goes into printf's exact conversion of "%.Nf" and "%.Ng". Report, comparison, CSV and JSON output should be written faster, with the digits staying identical to what printf writes today.

In the report tables, ResultTable writes the speed against the fastest run with Format("%.3f", ...). ComparisonTable writes the test's p value with Format("%.2g", ...). Both go through the variadic printf-style Format, as every other single-double figure does. I am adding a fast formatter for one number, FormatNumber(format, value), that gives the same text. It scales by an exact power of ten and rounds in double precision. It falls back to printf near a tie, when the scaled value is at or above 2^40, and for exponent forms or infinities. I use a new entry point rather than rewriting Format, because Format takes arbitrary varargs and mixed conversions.

Here the change is only to replace the call in these two cells. Other calls such as "%.3f-%.3f" keep Format, since they hold two numbers. The same swap happens in the CSV, JSON, merge and figure helpers. A test should compare FormatNumber with Format over many values: near-ties, negative zero, large values, and the %g cases where printf switches to exponent form.